Accounting prints can only be built from the measurement book that is currently open. The report source reads that book's lines, article lookups, SAL records, contract data and safety setting from the program-wide current state. A book and works data held elsewhere, such as one opened alongside or loaded just for printing, cannot be printed without first making it the current book, which disturbs what the user has open. Any book together with its own works data should be printable through the same report source. Prints of the current book and of rebar books must behave exactly as they do today.

Today AccountingReportSourceOf fills the source from a path plus the globals of the current book. It points Lines at BookLines, Sal at SalRecords and Contract at WorksContractData. Its LookUp lambda calls LookUpBookArticle and reads BookArticleCache, and SafetyApart comes from BookSafetyApart. CurrentAccountingReportSource passes CurrentBookPath. So the documentPath argument only decides the stored path and the works body table. The measurement data always belongs to whatever book is current. The report context has the same limitation, and I am parametrizing it over a LineDocument and WorksDataState. LastDatedSalNumber gets the same treatment. The aliases SalRecords, WorksContractData and the rest are also leaving worksdata.h, so this file needs documents/currentdocuments.h.

My plan is to split the function. The part every print needs regardless of book is the path, print-all flag, clamped SAL number and certificate file. That goes in one file-local helper. The part that reads a book goes in a second helper that takes a LineDocument and a WorksDataState explicitly. The existing two-argument AccountingReportSourceOf keeps its contract. For a rebar book it returns early with only the common fields set, as before. Otherwise it feeds the second helper CurrentBookDocument() and CurrentWorksData(). A new overload taking a book and works data builds from book.path and the same helper. I considered just adding optional pointers to the existing signature, but that makes the rebar case murkier. A separate overload keeps the rebar contract clear and matches how the context function is being split.

The lookup lambda now captures the book by reference and calls LookUpDocumentArticle on it, reading its own cache. That means the book must outlive the source. For the current book that holds trivially. For another book the caller has to keep it alive for the whole print, and the header comment should say this is any book. Lines, Sal and Contract are likewise pointers into the passed objects.

Some things stay global and I am not changing them here. LoadCategoryLists and CategoryName are shared. The works body table is loaded by path into global state, and WorksBodiesTotal is computed there. The SAL number still comes from CurrentSalNumber. So printing a non-current book reloads the global works body table for that path. I should probably check whether the current book's works bodies need reloading afterwards. LoadWorksBodyTable now reads src.DocumentPath, which equals the path given in both entry points, so behaviour for the current book is unchanged.

A test should build a source from a second LineDocument and WorksDataState and check a few things. Lines, Sal and Contract should point at that pair, SafetyApart should match the book, and LookUp should resolve articles from that book's cache. The current book's lines and cache should be left untouched. It should also check that CurrentAccountingReportSource yields the same fields as before. A rebar-book call should still leave Lines and Sal unset.